When toolbar buttons are set up with no id list, each button should show the first image in the bitmap strip, as a native toolbar does. Today those buttons instead pick up consecutive images from the strip. Buttons that are set up from an id list should keep taking images in order, with separators skipping no image. This matters because toolbars built without a list currently show the wrong pictures.

Right now `ApplyImages` walks `window_->actions()` with a running counter. It skips separators, and every other action gets the next slice of the strip whenever the counter is still below `images`. That works for a list like {1, 0, 2}. It is wrong, though, when `SetButtons` gets a null `ids`. In that case every entry becomes a plain button with command 0, and each one should show image 0. The counter can't tell the two cases apart. By the time `ApplyImages` runs, it no longer knows whether there was a list.

So `SetButtons` should decide the image index when it creates each button. It can store that index on the `QAction` as a property: a running counter when there is a list, 0 when there isn't. `ApplyImages` then just reads the property. It still skips separators, and it also skips any action whose index is at or past the number of images in the strip. Keeping the index on the action also means a later `SetBitmap` call gets the same mapping again.

The test should make a two-image strip, red then blue, and set up ids {1, 0, 2}. It should expect red then blue on the two buttons. Then it calls `SetButtons(nullptr, 3)` and expects three red icons, all with command id 0.